When the URL validation dialog is closed with Escape while checks are still running, the checks should stop at that moment and report as canceled. Today they stop only after the dialog's modal loop returns. That relies on a separate bookkeeping list that only mirrors the pending checks and has to be cleared by hand in several places. The wanted result is that any way of closing the dialog cancels the outstanding checks, the same as the Cancel button does, with less state to keep in sync.

Right now runOnce keeps two lists of QPointer<ValidateWebResource>: m_lPending and m_lChecks. Each new check goes into both. After the dialog returns, if m_iCompleted still differs from m_lWebResources.size(), the code walks m_lChecks and calls onCancel on every check that is still alive. It then waits with Qt events until the checks have reported or the dialog or the action is gone. So cancellation on Escape is a loop after the fact, tied to a list that exists only for that loop and has to be cleared at the start and at the end. The Cancel button, by contrast, is already wired per check with a signal connection.

I want Escape to take the same path as Cancel. For each check I connect QDialog::finished to ValidateWebResource::onCancel. Closing the dialog then cancels every check that is still running. Checks that have already been deleted are disconnected automatically. With that in place, the manual loop and the m_lChecks member, along with its clears and its header declaration, are no longer needed. The wait for late reports stays, so checks still report before the dialog is deleted.

One edge case needs a look. finished also fires on a normal close after all checks are done. onCancel on a finished check should be harmless, and I need to confirm that. A test should close the dialog with Escape mid-check and assert that every check is canceled and reports before the dialog goes away.